When I send mail or read a tag from the station form, the outcome should depend on what the remote command actually reports. Mail text typed in the outbox field should be kept under both the station's outbox and the general outbox, and the E%MAIL command sent. A tag read should log "ST1.S2 : 7.5" only after the GETTAG command reports success; a failed read should log "GETTAG,ST1,S2 - FAILED" and no value.

The form sends commands such as E%MAIL, E%GETTAG and E%EVALTAG for the selected station and sensor, and the command status arrives later. My concern is the timing of the tag read. If the form logs the tag's value when the button is clicked, or ignores the status it gets back, the log can show a stale or missing value as if it were a real reading. The value only counts once the GETTAG command comes back with status "1". Any other status, such as "2", should produce a "- FAILED" line for that command and no value. I need to check where the form handles status updates and make sure it keeps the pending read so the log entry is written at that point. For mail, the outbox text must end up under both "ST1.$OUTBOX" and "$OUTBOX" before the command goes out.

The test should run through a Fixture. It selects ST1 and S2, sends "hello", and checks both stored values and the last command sent. Then it reads the tag, writes "7.5", reports status "1" and checks the newest log text. It then sends EVALTAG, reads again, reports status "2", and checks that the newest log text is the failure line. That catches a read that reuses the earlier value.